Writing an output file (for example a RINEX file that gets compiled from header and body parts) opens it directly under its final name. An error or a cancel partway through then leaves a truncated file behind, and an earlier good file of that name is destroyed. The file should appear under its name only when it is complete, and a failed write should leave any earlier file untouched.

Today TZQS_RinexObservations::WriteFile calls Open(name) on the final name, sets FWrittenName right away, and only then appends the header, the late header and the body. A cancel from the progress callback during "Compiling" therefore truncates the earlier file, leaves a partial one in its place, and leaves FWrittenName naming a file that was never finished. I want a small helper in the classes unit that writes to a hidden file in the same folder as the final name and renames it into place on Commit. If Commit is never reached, its destructor closes the writer and unlinks the hidden file. A rename within one folder replaces the old file only at the end. A system temp folder would not give that, because it can sit on a different filesystem. The RINEX writer then uses the helper and sets FWrittenName after Commit.

Edge cases to handle: a final name that is a folder, an earlier file that is not writable (I refuse rather than silently replace it), and a parent folder that does not exist. Each of these raises ExcZQSCantOpenFile, with a message that starts "Can't open file <name>: ". A test should pin down four things. While an abandoned write is in progress the folder holds the original plus one hidden file. Afterwards only the original remains, unchanged. A committed write replaces the content. The folder and missing-folder cases throw that message.